Several end-to-end tests each carry their own copy of a "colour is close to this one" check. They open-code a per-channel tolerance on red, green and blue, in some places 10 and in others 8. Sometimes a screen-coverage loop is built on top of it. The copies drift and clutter the tests. I want one shared colour-closeness check that the tests use, with each test keeping the tolerance it has today.

In this test, the picture-button case defines a local lambda `near` that accepts a pixel when each of the red, green and blue differences is under 10. It uses that lambda three times: the corner pixel at (4, 4) against `colours[0]` and `colours[1]`, and the button pixel at (140, 120) against white. Other tests do the same with their own `Near` functions, some with a limit of 8. One hand-written `Covered` samples every sixth pixel of every sixth row. I'm moving this into `test_support` as `NearColour`, with an optional tolerance, and a `Covered` helper, so every test asks the same question in the same way.

Here I just drop the lambda and call `test_support::NearColour` with no third argument. That only keeps today's behaviour if the helper's default tolerance is 10 and the comparison stays a strict less-than per channel. I need to check that in the helper. The files that used 8 pass 8 explicitly. The coverage helper has to keep step 6 and return 0 for an empty image, as the old loop did. No new test is needed; the existing polls should pass exactly as before.